The parsed GATE[:N][:TYPE] argument type is called GateSpec, and its parser is ParseGateSpec. The name reads like a gate definition, not a command-line argument. I want these renamed to GateArgument and ParseGateArgument across poll, serve, the demo and the other gate-reading command, so the names match what they hold. Behaviour and messages stay the same.

Today ParseGateSpec splits text at the first colon, keeps the gate, and reads each later part as a type or a count. A count must be digits only and come before any type, and it must be 1 to 2048. The result is a GateSpec. ParsePollGates fills a vector of them for poll and serve, Poller::Prepare hands each one to PrepareTypedGate, and the demo builds them directly. "Spec" suggests a resolved gate definition, but the struct only holds what the user typed, while TypedGate is the resolved form. I'm choosing GateArgument so the two stop sounding alike.

This is a pure rename. It covers the struct, the parser, the parameters of ParsePollGates and Prepare, every local, and the ReadSpecs helper in the other command, including its comment. PrepareTypedGate's parameter type probably needs the same rename. The error texts stay as they are. The existing parser tests still pin down the count bounds, the type-after-count order and the error wording. They only need the new names.